When the program starts while the shell is still busy, for example right after logon, its notification-area icon sometimes never appears. The add request is made once, and if the shell refuses it or answers too late, nothing ever tries again. The user is then left with no tray icon to restore the hidden window from. The icon should reliably appear once the shell is able to take it, without the user having to restart the program.

Right now setTrayIcon fills a record of TRAY_RECORD_SIZE bytes with the main window, the icon id, the callback message, the icon and the tip. It then calls Shell_NotifyIconA once with NIM_ADD or NIM_DELETE and ignores the result. If the add fails, the icon is simply gone. A blind retry of NIM_ADD isn't enough either: a busy shell may time out on the call yet still register the icon, and then every further add would be refused. So on failure I try NIM_MODIFY with the same record. If either call succeeds, the icon is there. If both fail, I arm a timer on the main window and retry once a second. The delete path keeps its plain NIM_DELETE and then returns early.

The retry needs no bookkeeping. SetTimer with the same id replaces the running timer rather than adding one, so repeated failures keep a single timer. Every success calls KillTimer, which is harmless when no timer exists. That needs a timer id next to the others in the main window header, which is why the tray code now includes that header. It also needs a case in onTimer that calls setTrayIcon(true). I should probably check whether deleting the icon should also kill a pending retry, so a hidden-then-shown window isn't re-added later. To test this, make both NIM_ADD and NIM_MODIFY fail, and check that exactly one timer is armed, that it keeps retrying, and that it stops once a call succeeds.